When an error block is mended as a fallback header with no announcement before it, the XOR checksum alone accepts about one garbled reading in 256, and such blocks show up as loaded even though they never were on the tape. Mended guesses should only pass when they really are headers. A block loaded by mending should also be marked as such on its episode, so it can be told apart from a clean load.

In CEpisodeRecorder::Mend I build a list of candidate expectations: the announced one, if a block before this one gave a length and flag, and then always a fallback of kHeaderLength with flag 0x00. That fallback is only a guess that the broken block was a header. CBlockRepair::Mend accepts any candidate whose bytes XOR to zero, so a mangled block can slip through the fallback by chance. I want the repair side to be able to check the header type byte, but it can only do that if the expectation says it is a header guess. So I construct the fallback with a third field set to true. The announced expectations probably keep that field false, because their length and flag come from a real header.

The repair code then checks that bytes[1] is no greater than kLastHeaderType. On success I set m_open->mended, which sits next to kind and length. The Expectation struct and the episode struct each need that new field. Random-tape tests should pin down that every loaded block matches the tape byte for byte.